The "保存文件失败: \"path\" (reason)" message that a failed save reports is built only inside the atomic-file code, from an errno. The xlsx writer's save fails for reasons that are not errnos, such as libxlsxwriter errors. Those failures should reach the user in that same wording.

Today FailSave in the anonymous namespace builds the message itself. It starts with "保存文件失败: " and the quoted path, adds " (strerror)" when err is nonzero, and throws an EFileError. Nothing outside the file can produce that text. So a save that fails elsewhere, with a reason that is not an errno, would have to copy the format string and would drift from it. The xlsx writer now raises a TXlsxWriteFailure carrying lxw_strerror text, and it probably wants to turn that into the same user message.

I'll move the formatting into a public SaveFailure(path, reason) declared in the header, which now includes file_error.h. It returns the EFileError rather than throwing it, so callers can throw it or keep it. FailSave becomes a thin wrapper that passes strerror(err), or an empty reason when err is 0. An empty reason adds no parentheses, which keeps the old err == 0 output unchanged. A test should cover both forms: the message with a reason, and the bare message when the reason is empty.